The record benchmarks lag behind the writer. One of them is still named for CP949 bytes, but every save is now UTF-8 with CA[UTF-8], so the name no longer says what it reads. The only write benchmark uses a record of reference diagrams made in this program, while saving now puts each diagram into the tree as a further child of its base move. Please rename the read benchmark for what it reads. Also add a write benchmark for a 300-move record with 50 diagrams, some of them lines from another program's nested branches, so that the cost of writing that tree is measured.

The benchmark file has three record benchmarks around the 300-move game. BM_ReadRecord reads the text. BM_ReadRecordFromCp949Bytes decodes and opens whatever SgfRecordBytes produces from that text. BM_WriteRecord writes the opened record back. The writer now always opens with ";GM[1]FF[4]CA[UTF-8]SZ[19]" and an AP property, and it no longer chooses between CP949 and UTF-8. So SgfRecordBytes hands back UTF-8, and the CP949 name describes bytes that no longer exist. I rename the benchmark to BM_ReadRecordFromSavedBytes. Its body stays as it is, because it still measures decoding and opening of a saved file, which is the point.

Saving has also changed. Diagrams are written as further children of their base node in key order, and imported branches are laid out around them. BM_WriteRecord only shows what its record holds, and it never exercises a main line that keeps descending into nested variations with diagram siblings beside it. I want a separate benchmark for that shape. I'd rather not bend BM_WriteRecord, because changing its input would break comparison with its earlier numbers.

I build the input in text, not through GameRecord calls. That way the record goes through the real reader and picks up both kinds of diagram: those made here (a kind-and-text comment, AB, TR and LB marks, a comment on a move) and those from another program's branch that splits into two lines. MakeTreeWithDiagrams takes the first 300 moves of ear-reddening.sgf. It finds each ";B[" or ";" node and copies six characters, such as ";B[pd]". Every fifth move gets a comment containing an escaped "]", so the escaping path runs too.

At every seventh move up to 280 it adds a three-move diagram, which makes 40. At every 50th move below 290 it adds a branch that forks after two moves; that is five branches, read as two lines each, for 10 more. The multiples of 7 and 50 never coincide below 300, so no move carries both kinds. At a move with sides, I open a "(" for the rest of the main line and push ")" plus the sides onto a closing string. The main line then sits as the first child, with the diagrams as its later siblings. This nests about 45 levels deep, which is realistic for imported files and stresses both reader and writer. Header properties are Korean text with the "::" player layout the writer itself emits.

An edge case worries me: if the reader interprets this tree differently than I expect, the benchmark would quietly time a smaller record. So before the loop I check that MainLineLength() is 300 and StoredDiagramMap().size() is 50. If either fails, I call SkipWithError with a message giving both counts. The message lives in a function-local static string, so the c_str() pointer outlives the call. A "diagrams" counter reports the count next to the timing. The loop itself mirrors BM_WriteRecord: SgfRecordBytes of the opened file's PlainText, wrapped in DoNotOptimize.

The opening comment of the file lists what is measured, so it needs the new write case added between the existing ones. Correctness of the output is pinned by the writer's unit tests, which now expect the new header and diagrams as children. This benchmark only needs its guard on the counts, so that it measures the intended record.